The sales window hand-declares a handful of its widgets (the NCF combo, a label, the client name and phone fields, the client search button, and the invoice and receipt buttons) as null pointers. They do not come from the window's designed form. The window should get all of its widgets from its Qt Designer form, so the class and the layout cannot drift apart.

Right now fVentas derives only from fFacturaBase. It declares ComboNcf, Label25, tNombre_cli, tTelefono_cli, bAbrirBuscarClientes, bFactura and bRecibo itself, all initialised to nullptr. The header comment names many more widgets (optModoManual, lvwFactura, bAnular and others) that the class uses, so those probably come from somewhere else. Keeping a few by hand means they can go unset or duplicate what the form already provides. I'll include the generated ui_fVentas.h and inherit publicly from Ui_fVentas, so every widget is a member with the name it has in the form. The hand-written pointers then have to go, because they would hide the inherited members of the same names and stay null. The comment should also say which form the window uses. Inheriting beats holding a Ui member: existing code and the windows that reach into these members keep using the same names unqualified.

The constructor probably needs a setupUi(this) call, and its body and the .cpp need a look for any manual creation or assignment of these seven widgets. The form file has to define exactly these object names with the same widget types. A test should build fVentas without showing it and check that those members are non-null.